The C1-control check in `terminal_text` is wrapped differently from what the project's formatter produces at its current line width, so a formatting pass would rewrite it. It should be laid out the way the formatter expects, with no change in behaviour.

In `terminal_text`, the flag `c1` marks a U+0080–U+009F control character, which is the bytes C2 80 to C2 9F. It is set when the byte is 0xC2, a next byte exists (`at + 1 < valid.size()`), and that next byte is at most 0x9F. The expression is split across two lines, with the continuation lined up under the right-hand side. The line width the rest of the code now uses probably fits the whole condition on one line after a break at the `=`. That is how the formatter would emit it, so I am matching that layout.

This is layout only. The three conditions, their order and the short-circuit guard before `valid[at + 1]` all stay the same. The escaping branch that consumes the second byte with `++at` is untouched. No new test is needed: the existing tests for `terminal_text` should pass unchanged, and a formatting check over the file should come out clean.